The link command tests carry their own private way of running the CLI against a simulated HID bus, with a fixed clock and a point decimal separator. Other test suites that want to drive the CLI through the simulator would have to copy it. The test support should offer one shared way to run the CLI in simulation mode.

The shared test helper file already has RunCliInProcess. It builds a TBufferOutput and a TCliEnvironment with the TestDecimalSep query, runs RunCli with "rx47-cli" prepended, and returns a TCliRun. The link command test file keeps its own copy of almost the same code. That copy is RunLinkCli with its own TRun struct, plus FixedClock, which returns 2026-12-10 11:20:05 at UTC+1, and PointSep. On top of the shared path it sets hidPlatform, instantSimulation and clock. I will move that into the shared file as RunCliSimulated(arguments, platform). It reuses TCliRun, and FixedClock and PointSep go into an anonymous namespace so they stay private to that file. RunCliInProcess stays as it is. I am adding a second entry point rather than more parameters because the fixed clock and instant simulation are specific to simulation runs.

The helper file now needs the QTimeZone include. The header declaration probably still needs a look to confirm it matches. In the header I should check whether the platform parameter keeps the nullptr default that RunLinkCli had, because the link tests call it with arguments only. The link tests drop their local helpers, switch to TCliRun and RunCliSimulated, and include SimHidBus. Their expected output, such as "2026-12-10T11:20:05+01:00" and the '.' separator, must keep passing unchanged. That would confirm the shared clock and separator match the old ones.